The segment-group helper can only grow a group from a single seed, taking in every segment whose reach box meets a member's. On die layouts where copies touch, shared rules chain a whole die into one group, so Outline by Click ends up working on far more than the figure clicked. The click path needs to work from the area around the point instead. For that it must be able to gather, from several starting segments at once, everything that joins them under a rule the caller chooses. Growing from a seed must behave exactly as it does today.

Today Grow seeds the members with one segment, marks it grouped, and walks the members list as a queue. For each member it copies from, to and the reach box, because feeding moves the table. It stops with false if accept refuses the box, feeds and queries the grid around the segment in parts, and appends every ungrouped segment whose reach meets the part. At the end it puts the members in feed order with outlinegrid::InFeedOrder. Nothing in it lets a caller start from many segments or refuse a neighbour that merely meets.

The look around a clicked point probably needs both. It starts from the segments picked by some test, say lying within a window, and takes in only neighbours that qualify relative to the member they come from. I could add optional parameters to Grow, or write a second loop beside it. Instead I'll move the loop into a private Spread that takes a joins(k, member) predicate. Grow keeps the seeding and the feed ordering and passes a joins that always returns true, so its results don't change. A new Close clears members, pushes and marks every segment s for which start(s) holds, and then spreads. It doesn't sort: the caller of a window look probably doesn't need feed order, and skipping the sort saves work. The comment says members come back in no order.

Edge cases. The grouped_ flags persist, so Close is documented for a Groups that has grouped nothing yet. Otherwise earlier marks would silently keep segments out. If no segment passes start, members is empty and Close returns true. When accept refuses, both functions return false part-way and leave members partly filled, as Grow already did. joins is tested after the grouped flag and the box test, so the caller's predicate only runs on real candidates. The current member is read once into a local before feeding.

Tests should pin down that Grow's output is unchanged, member set and order, for instance through the existing edge-versus-whole-graph comparisons. For Close, tests should check four things:
- With joins always false, it returns exactly the start set.
- A chain of meeting segments is followed only where joins allows.
- A refusing accept returns false.
- Segments reached from two starts appear once.